In the graphs area, hovering over the graph, display and inner-circle menu buttons shows the wrong mouseover help, or none. The help line should describe the button under the mouse, as it already does for other controls. Each of these menu buttons needs its proper help text so users can learn what it does.

The factory registered for the layout's menu element builds a MenuButton with one tag. That tag is also handed to newMenu, so it is the tag of the option menu the button opens: kGraphMenuTag, kDisplayMenuTag, kGraphTypeTag or kCircleGraphInnerTag. The button's own tag is never set, so the mouseover help lookup has no tag on the button that points at its help text. I want each button to carry the tag its help is filed under: kGraphMenuButtonTag, kDisplayMenuButtonTag and kCircleGraphInnerMenuTag. The type menu is the exception, because kGraphTypeTag already serves as both the menu tag and the help tag.

I keep a separate helpTag and leave the menu tag alone. The menu's selection handling probably dispatches on the menu tag, and changing that tag would break it. So I set helpTag on the button after construction. The help constants need to exist in the tag enum and have texts, which I still need to check. A test should hover each of the four buttons and check the help line shows that button's text. It should also check that choosing an entry from each menu still reaches the right handler.